The update dialog sources don't match the project's formatting style. Some single-statement switch cases are spread over several lines where the style keeps them on one line. Some lines run past the column limit, such as the fetch lambda in UpdateInfoThread and the image loop. The button table's columns are misaligned. Reformat so the formatter check passes without changing any behaviour.

This file differs from what the formatter produces in a few places. In OnUpdateStatus the `default:` case puts a bare `return;` on its own line. In applyReports the DownloadStarted and DownloadEnded cases each hold one statement plus a `break` but are split over three lines. The formatter, probably set to allow short case labels on a single line, wants those collapsed. In UpdateInfoThread the `once` lambda sits on one line that runs past the column limit, so its body has to be moved onto its own line inside the braces. The logic stays exactly the same: it fetches version.txt, retries once on failure, and posts UPD_UPDATE_INFO_READY or UPD_WRITE_DOOR_ERROR.

The other part of the dialog needs the same treatment. That covers the BUTTONS initializer alignment, the long `emplace_back` in loadImages, the WM_KILLFOCUS and `default` cases in onPreTranslate, and the server.txt fetch condition in OnOK. I'll run the formatter over both rather than hand-edit them, so the output matches what the check expects. I won't make any semantic edits here: no reordering of cases and no change to the retry or the timing windows. Cases with several statements, like FetchVersion, stay multi-line. Nothing new needs a test. The existing tests should pass untouched, and the formatter check run in dry-run mode should report no differences.